When the explorer pane is first shown, its toolbar lands along the pane's bottom edge and covers the filter combo. The intended layout is toolbar on top, filter along the bottom, and the view filling the space between them at full width. Right now the filter can't be seen or used.

Layout in CExplorerPane reads the toolbar's window rect to find where the view should start. It places the view and the filter combo in one deferred batch and only afterwards sends TB_AUTOSIZE to the toolbar. The toolbar's style combines CCS_TOP with CCS_NOMOVEY, and those position bits read as CCS_BOTTOM. So the late auto-size moves the toolbar to the pane's bottom edge, on top of the filter combo, after everything else has been arranged around its old rect. I could try to fix the style bits, but the surrounding code depends on the toolbar being measured after it sizes itself. The smaller fix is to send TB_AUTOSIZE first and then read its rect, so the view's top follows the toolbar's real bottom. I'll leave a comment explaining why the order matters.

The test should run after the explorer is first brought forward and built. It maps the view, filter and toolbar rects into the pane's client coordinates. Then it checks four things: the filter's bottom equals the client bottom, the view's top equals the toolbar's bottom, the view's bottom equals the filter's top, and the view's right edge equals the client's right.